Remesh reports sometimes show negative zeros such as "-0.00" when a small negative value rounds away, and people read that as a fault. Every fixed-point number in a report for people should show plain zero in that case. It should be formatted the same way as the other mesh report texts.

Right now the remesh settings file has its own `Fixed` helper. It calls std::to_chars with fixed notation into a 64-byte buffer and returns "?" on error. That gives C-locale output no matter what the process locale is, but a value like -0.001 at two decimals comes out as "-0.00". The shared report-text module is getting a `FormatFixed` that drops the minus sign when the text is a zero, returns "?" on failure, and uses a 400-byte buffer. With that buffer, large doubles no longer fail in the 64-byte space. The other modules' copies of `Fixed` are being routed through it as well.

So I keep the local `Fixed` name and make it a one-line forward to `FormatFixed`. That way none of the call sites in this file need to change, and I include the report-text header. I could inline `FormatFixed` at every call, but forwarding keeps this edit small. A test should check that a tiny negative value formats as "0.00" at two decimals, that "12.50" and "inf" are unchanged, and that a large value prints its full digits.